The pending sign-in card's periodic check timer runs the whole time the card exists, even when no sign-in attempt is waiting. The sign-in view's card lives as long as the window, so the app wakes every few seconds for nothing. The check should run only while an attempt waits, however that attempt ends.

Today the SocialPendingCard constructor sets the interval to kCheckInterval, connects the timeout to onTimer and starts timer_ unconditionally. setCheckInterval calls timer_.start(interval), which also starts the timer whether or not auth_ has an attempt. refresh() already knows whether an attempt exists, because it shows or hides card_ based on auth_ && auth_->attempt(). So the timer's life is not tied to the attempt's. I'll add a private scheduleChecks() that stops the timer when there is no auth_ or no attempt, and starts it only if it isn't already active. That last part matters: restarting an active timer would keep pushing the next tick back. refresh() calls it first. The constructor stops starting the timer and relies on its own refresh() call. setCheckInterval only sets the interval and then reschedules, so a shorter interval set with no attempt waiting no longer starts the timer. This relies on refresh() running on every change to the attempt (start, cancel, completion, expiry). That probably holds through signal connections, but I still need to check it.

For tests, I'll expose a checksScheduled() accessor that reports timer_.isActive(). The test should show the timer is off with no attempt and on after clicking a provider. It should go off after cancel, stay off when setCheckInterval is called with no attempt, and go off again when an attempt ends through the check's own answer, here an expired-challenge 410.